Download progress reporting keeps its own cached percentage and text alongside the real received/announced figures, which must be reset on every download and can drift from them. I want each progress signal to carry the text for the current percentage, with no leftover state between downloads.

Right now `reportProgress` computes `DownloadRules::progressPercent(received, announced)` and compares it with `m_percent`. Only when they differ does it refresh `m_percentText`. It then emits `DownloadProgress(m_percentText)` on every call anyway. So the cache never suppresses a signal and saves only a `QString::number` call. In exchange, `DownloadFile` has to reset `m_percent` to -1 before each run. There is also a quiet trap: the sentinel is -1 and `m_percentText` starts empty. If `progressPercent` ever returns -1 on the first report, the values look unchanged, and an empty string goes out instead of "-1".

I could move the reset or pick a different sentinel, but that keeps state that buys nothing. Instead I format the percentage on each call and emit it directly, so the output depends only on the arguments. That lets me drop the reset in `DownloadFile`, and `m_percent` and `m_percentText` come out of the class declaration. A test should feed a sequence with repeated percentages across two back-to-back downloads. Each emission should equal the decimal text of `progressPercent` for that call, never an empty string.